The four-digit fixed formatter is on the hot path of float formatting, and it does more work than it needs to for every value. It compares the magnitude against all four digit thresholds to find the decimal count. It uses a general division and modulo by 100 to split the digits. It writes the blank padding in three separate stores around the text. I want this path made cheaper while the output stays byte-for-byte identical: the same ten right-aligned columns, the same trailing blanks, the same rounding. Callers and tests should see no change.

Today `format_four_digit_fixed` works out the decimal count `n` by starting from 4 and subtracting one for each of `kBitsT0` through `kBitsT3` that the magnitude reaches. It then scales and rounds the magnitude to `q`, with ties to even, and splits `q` into two digit pairs using `q / 100` and `q % 100`. The four digits go through `kFixedLayouts[n]` into a text word. The output is built from a ten-blank store, then the 8-byte text word right-aligned at `out + 10 - length`, then four more blanks at `out + 10`. That last store covers the zero bytes the word leaves past its text.

For the decimal count, the key fact is that the thresholds are float bit patterns, so each one falls inside a single binade. If no binade holds two thresholds, then the binade of the magnitude fixes everything except one comparison. I can build a constexpr table indexed by `magnitude >> 23` minus the binade of `kBitsL`. Each entry stores the decimals for values below that binade's threshold, and the threshold itself, or all-ones if the binade has none. `n` then becomes that entry's decimals minus one if the magnitude has reached its threshold. A threshold that sits exactly at the start of a binade still works. It is not counted as below the binade's first bits, but it is recorded as the binade's threshold, and every magnitude in that binade is at or above it. The table needs one entry per binade from L's up to and including U's. The one-threshold-per-binade assumption must be enforced with a static_assert, so that moving a threshold cannot silently break this.

For the split, `q` holds four rounded digits, so it is small. The multiply-shift `(q * 5243) >> 19` gives the exact quotient by 100 for q below 43699, which covers the range with plenty of margin. The low pair is `q - 100 * high`. I narrow `q` to uint32_t so this is 32-bit arithmetic. The compiler might already do this for the 64-bit division, but writing it out makes the bound explicit next to the code that depends on it.

For the padding, I can OR blanks into every byte of the text word above `length`. The shift is `8 * length`, and `length` is at most 7, so it never reaches 64. With that, the word no longer leaves zero bytes behind. The field becomes two overlapping 8-byte blank stores covering columns 0 through 13, followed by the word at `out + 10 - length`. The word ends at `out + 18 - length`, which is at most column 13 since `length` is at least 5, so the fourteen written columns are the same as before.

One alternative is to keep the four comparisons and hope they become branchless, but the table turns them into one load and one compare. Another is a table indexed by the magnitude's top bits with finer granularity, but that would be larger for no gain, since the binade already decides all but one threshold.

A test should compare this formatter against a reference for every float bit pattern from `kBitsL` up to `kBitsU`, for both signs, or at least over dense samples. It should pin down each threshold exactly and one ulp on either side of it, the first and last representable values of each binade in range, rounding ties, and negative values at the longest `length`. It should also check that columns 10 through 13 are blanks and that nothing is written past column 13.